Today a request that may use the GPU gets a fully opened device during its prologue, before its data is loaded. A request waiting on a store therefore holds a device and its permit, and other requests can starve. The request's context should be available right away, with its adapter type and limits readable, while the device itself is made only at the first GPU work and only once.

At present the render prologue awaits `cache::get_or_init_gpu_context()`, which goes through `Context::create()` and requests the device immediately. Because of that, anything the prologue later needs from the context, such as what the device limits are, is read from a live device. A request that then blocks waiting for a store keeps that device, and the gate permit that goes with it, for the whole wait. To defer the device, the limits have to be known without one. I plan to read them once per process, when the process adapter is set up, from a throwaway device created through a factored-out `request_device`. Every device asks for the same defaults, so one reading is valid for all of them.

The request context then starts unopened and makes its device on the first `open()`. Every GPU reduction path awaits `open()` before it does any work. A refusal falls back to the CPU where a CPU path exists, and fails where the caller explicitly wanted the device. The test should pin down the contract. Before `open()`, `opened()` is false, `device()` is null, `cpu_adapter()` works and the limits read 8192 and 65535. A second `open()` keeps the same device handle, and `check()` does not throw either before or after opening.